Only the one-shot check inside `ask` knows how to run `ssh -G` on a file the way every check should: time-limited, with a shell that runs nothing for Match exec. New callers, such as the system store's diagnosis and the known-hosts lookups, need that same run with extra options. Without a shared entry point they copy it and drift. The call should also stop asking ssh for a terminal.

Today `ask` builds the argument list itself: "-G", "-F", then the wrapper or the copy depending on `request.included`, then "--" and the destination. It sets `KeyToolOptions.environment` so SHELL points at `inertShell()`, and calls `runKeyTool` with `limitSeconds`. Nothing else can reuse that without repeating it. I'll lift it into a public `runCheck(ssh, file, destination, options)` declared in the header after `unsafeInput`. The header then needs to include the key tool header for `KeyToolResult`. The options argument defaults to empty, so `ask` keeps its result and error handling and just passes the file it chose.

The order matters. Caller options go after "-F file", so "the options follow the file". Then "-T" and "--", so the destination is never read as an option. I add -T here so that no check asks for a terminal. That is a small change for `ask` as well. Tests should pin down that `ask` still returns the error output when the status is -1. They should also check that extra options reach ssh ahead of the destination. Other callers probably still need to move over to `runCheck`.